The account settings have nowhere to keep the chosen theme or the colour circles and the selected one. They also cannot read back the chat appearance that older versions saved. Without this, themes are not kept across sessions, and a user's old background and colours are lost instead of being turned into a theme.

The account-setting interface now declares pure virtuals for the current theme (serialised bytes), the colour circles as a JSON array, the selected circle id, and read-only accessors for the pre-theme appearance keys. So this reference/test model has to override all of them or it stops compiling. The model is a key/value table over QByteArray like the exif settings, so I store each value under its own key. selectColorCircleId returns -1 when the stored value is missing or does not parse, matching the interface's "-1 for none". containsCustomThemeInfo reports whether any legacy key is non-null, so an empty-but-present value still counts.

Tests have to be able to seed that legacy state the way an older client left it. So I add a non-virtual setLegacyAppearance taking a QVariantMap keyed by the lowercase underscore names. It writes each value as UTF-8 text, which the int getters then read back with toInt. Tests should check that absent keys leave containsCustomThemeInfo false, that unparsable circle ids give -1, and that round trips preserve the theme bytes.